zavrio-feeds can already set settings, parse a file and fetch a feed from the shell, but it has no "hint" command. Users want to pipe a description into `zavrio-feeds hint` on standard input. It should also appear in the usage text alongside the other commands.

Each command is an entry in the kCommands table: a name, the usage line, and the handler that runs it. The handlers sit behind headers under tools/, one per command, and printUsage probably builds its text from the same table. So the way to add a command is one more entry and its header include. Special-casing the word "hint" in the argument handling would leave it out of the usage output and break the pattern the other commands follow. Unlike parse, which takes FILE as an argument, this command reads its DESCRIPTION from standard input. The usage string should say so with "hint < DESCRIPTION".

The handler runHintCommand needs to exist in tools/HintCommand.h with the same signature as the other run functions. Its source probably needs adding to the build as well; I still need to check that. A test should pin down three things. First, "hint" appears in the usage output with that usage line. Second, the command dispatches to the new handler. Third, input piped on stdin reaches it, including the case where stdin is empty.